When a request names a trading symbol in lowercase or mixed case, such as "eurusd" or "Xauusd", the list of unsupported parts repeats the user's casing. It should show the symbol the way the terminal writes it, "EURUSD", so the report reads cleanly and matches what traders see.

Right now readUnsupported quotes the original text of the request from start to place.end through m_mapped.quote and appends that quote unchanged to m_unbuilt. Any symbol inside it keeps whatever casing the user typed. I plan to put the quote in a local string first. Then I run a case-insensitive regular expression that matches a base currency or metal, such as eur, gbp, xau or btc, followed by a quote currency, between word boundaries. Each match gets replaced in place with its uppercase form. Uppercasing the whole quote would be wrong because the rest of the sentence must stay as written.

An in-place replace with the same length keeps the match offsets valid. The \b boundaries keep it from firing inside longer words. The regex is static, so it is compiled once. m_lastUnsupported still stores start and place.end, so the offsets into the request stay unchanged. A test should check that "eurusd" in an unsupported part comes back as "EURUSD" and that the surrounding words keep their casing.